The sound groups panel's press handling on macOS is untested, so nothing catches a regression in it. There, pressing on several selected sounds should start a drag only once the view's own drag start has handed the press over, and that hand-off should be used up. A press that finishes a double click should start no drag, though a right press leaves that state alone. A single selected sound should drag at once. The Windows press should keep dragging every selected sound regardless of those states. These rules should be checked on every build, not only on Macs.

The fixture in this test builds a `SoundGroupsController` from a `SoundGroupsWidgets` holding the tree view and a `rightPress` callback. It swaps the real drag for a runner that records each drag as "name*file". Every existing case therefore exercises one press path, where several selected rows are dragged straight from `pressed`. The controller also has a macOS path, and it reads two process-wide flags, `leftbuttonflag` and `isDoubleClick`, which the fixture never touches. None of that behaviour is pinned down.

I want to test the macOS path here, at the controller level, rather than only through real mouse events. The widgets struct carries a `mac` switch, so the fixture can choose the path explicitly. That lets the macOS rules run on a Windows or Linux build too. I'll add it as a constructor parameter defaulting to false, so the existing tests keep building the fixture as before. The end-to-end check is different: mouse events reaching the view, the view's drag start emitting `leftbuttonSignal`, the handler running once. That belongs in the view test, guarded by the macOS flavour, since it needs the real `WaveTreeView1`. The two tests complement each other.

The macOS case needs real files, because the press handling treats a missing file separately; `pressMissingFile` exists for that. So I'll create empty Boom, Zap and Hit WAVs in a `QTemporaryDir` and compare drags against native-separator paths. The sequence to pin down starts with two rows selected and `leftbuttonflag` false: a press drags nothing. With the flag true, the same press drags Boom and then Hit, and the flag ends up false. That cleared flag is what stops the next plain press from dragging again. Next, one selected row drags on a plain press whatever the flag says.

Then comes the double-click state. With `isDoubleClick` set, a right press must leave it set, so a context menu doesn't swallow it. The next left press drags nothing and clears it. The press after that drags normally. That covers the rule that only the press belonging to the double click is suppressed, not everything afterwards.

The Windows counterpart sets `isDoubleClick` true and `leftbuttonflag` false, both states that would block a drag on macOS. It then checks that two selected rows still produce two drags and that `isDoubleClick` is unchanged. That confirms the Windows path is not blocked by the flags and leaves `isDoubleClick` alone.

One hazard is that the flags are globals shared across the whole test binary, so a value left behind would leak into later cases. Each new test sets both flags explicitly before pressing. The Windows test resets `isDoubleClick` to false at the end, since it deliberately left it true. The test file needs the header that declares the flags, `sounds/viewflags.h`, and the view test needs the same header for its own assertions on the flag. I should also check that the drag order follows row order, Boom then Hit, rather than selection order, because the assertion depends on it.